The province panel only shows the terrain flags it knows how to edit. When a province carries terrain bits from later game versions, nothing on screen says so, and the user cannot tell they are there. The panel should show those extra bits next to the terrain icons, apart from the editable flags, and hide the note when there are none.

Today showIcons fills the eight terrain icons and shows the red "too many" label when more than eight flags are set. Nothing looks at the province's TerrainExtraBits, so bits above the flags the panel edits stay invisible. I want a plain label in the terrain row, named lblOtherTerrainBits, placed after mTooMany and before the stretch. Its text comes from OtherTerrainBitsText in keeping.h, so the wording matches whatever the keeping code already uses for these bits and I don't write a second formatter. The label shows only when that text is non-empty, and I clear it when no valid province is selected so it can't carry stale text over.

The test checks that the label is hidden for a plain province. It then sets TerrainExtraBits to 1 << 25 and reselects the province by selecting 2 and then 1, since the panel refreshes on selection. The label text should equal the helper's output, contain the number, and be visible.